The CPU speed factor is measured by a timing loop that runs when the library loads. It costs several milliseconds on every start, even for short runs such as a single search or a plug-in loaded into another process, which never use it. Measure only when the value is first needed, and keep any value a caller sets.

Right now the global CpuSpeedFactor is initialised from MeasureCpuSpeed() during static initialisation, so every process pays for the loop. I want the global to start at 0 and be read through a new accessor that runs the measurement once, in a function-local static, and returns the global instead whenever it is non-zero. That way a caller who assigns CpuSpeedFactor still overrides it. The function-local static also avoids any ordering trouble between static initialisers, and its initialisation is thread-safe. The header comment should explain the 0 sentinel.

Callers have to change as well. The "Performance index" line in IndexZone switches to the accessor. In QXDataSourceThread::RunOnWorker I compute the PollLimit lazily, after the first full wait times out. A call that finishes within one poll interval then never triggers the measurement. The test checks that the accessor stays between 20 and 100.